Extracting a ZIP archive with a wrong password currently runs item by item: each encrypted item is refused and the run exits with code 1. When the given password opens no encrypted item, the whole run should be refused up front with "Invalid Password!" and exit code 3, and nothing should be written. The interop test needs to accept both this and the rare case where the one-byte check lets a wrong password through.

Right now AcceptedPassword takes any given password as it is when the archive has no check entry. The engine then tries that password on each encrypted item, so a wrong password gives exit 1 and one refusal line per item. Once a given password has to open at least one encrypted item, most runs with "wrong" stop with code 3 and "Invalid Password!" before anything is made. The traditional cipher only checks one byte, though, so about one item in 256 lets a wrong password pass. In that case the run goes on and each item is refused on its own, either by the password or by its CRC.

I can't just expect 3, because that would fail now and then. So the test takes either result. On 3, it checks the message and that "out" does not exist. It then runs again with no password and no terminal, which gives exit 1 and skips and names each encrypted item. The existing per-item refusal count then works for both cases, and it still pins down that nothing is written.